Undo is moving from a single whole-sheet snapshot to a journal that records only what each action changes. The macro commands that set a column width or a row height still change layout without telling Undo, so undoing them would not restore the old width or height. Undo after these macros should give back the previous size exactly.

MacroSetColumnWidth and MacroSetRowHeight check the index against kColumnCount or kRowCount, call SaveUndo, write the new size into CurrentLayout(), and mark the sheet modified. Before, SaveUndo copied the whole sheet, including the saved widths and heights, so nothing more was needed. The undo slots in the row table are going away, and changes are now recorded one by one with NoteCellChange, NoteColumnWidth and NoteRowHeight. A layout write that is not noted therefore drops out of the undo group. The command-path SetColumnWidth and SetRowHeight already note before writing, and the macros need the same thing.

The note goes after SaveUndo, which opens the group, and before the assignment, so the journal captures the old value. It also comes after the bounds check, so a rejected index records nothing. A test should run each macro, undo it, and compare the saved file byte for byte with the starting file, the same way the random undo test does.